Attaching a base64 file to a message is slower and uses more memory than it should. Each chunk read from the file is copied into a second buffer, line by line, before it goes to the spool, even when the file already has LF line ends and no blank lines, which is the usual case. Such chunks should go to the spool as read. Files with CRLF ends or trailing blank lines must still be normalised. Malformed input must still be rejected exactly as today: bad characters, lines over the length limit, misplaced padding, and data after a blank line or padding.

Right now `Base64Checker::Feed` splits each piece at LF using memchr and strips one CR before each LF, or at the very end of the piece. It then checks every non-empty segment through `Check`, which scans an alphabet run and then accepts only '=' at the third or fourth place of the last group. Every non-empty segment is appended to `out`, an LF is added for each LF that ends a non-empty line, and `AddEncoded` always appends `out`. So every byte is copied a second time even when the normalised text is identical to the input. Input already in the kept form is by far the common case, so that copy is pure overhead. The split into memchr, then per-line `Check`, then the alphabet loop also walks the data in several passes.

I want one forward scan that validates the piece and also tells the caller whether it is already in kept form. A `same` flag comes back from `Feed`. When it is true, `AddEncoded` appends the original `piece` view and `out` is never touched. Only when a CR or a blank line turns up do I run a second, simple pass that rebuilds `out` from the piece: it drops CRs, drops LFs that end an empty line, and keeps the rest. That pass has to start from the line length carried in from the previous piece (`lineAtStart`), so that a line split across pieces is treated right. I still need to check that `out` is cleared before each `Feed` call, because the fast path no longer writes to it.

In the scan, runs of alphabet bytes are the bulk. I count them into local `line` and `count` and check `kMaxLine` once per run. An LF on an empty line marks a blank line. After that no more data may follow, so I set a `closed_` flag, which padding also sets. That one flag replaces the old checks on `pad_ == 0` and `emptySeen_` for alphabet bytes. A CR is accepted only when it is the last byte of the piece or is followed by LF, which matches the old stripping rule. Any other byte fails, except '='. For '=', `emptySeen_` must be false and the line must still fit. The place is taken from `count % 4`: it must not be below 2, and a second '=' must be at place 3. Locals are written back to `line_` and `count_` only after the loop. On failure the caller rewinds anyway.

The alphabet table becomes a `static constexpr` member built by a constexpr lambda. That avoids the guarded function-local static on every call, and the separate `IsAlphabet` and `Check` helpers go away.

The edge cases I need to keep are these. A blank line can span pieces: the previous piece ends in LF and the next starts with LF. Because `line_` is 0 at the start, that sets `same` to false and triggers the rewrite. A CR can be the last byte of a piece. Trailing blank lines are dropped from the output but still accepted. A leading LF must not produce an empty line in the spool. An '=' after a blank line must fail, as must alphabet data after padding. '=' counts toward the 76-character line limit, and a third '=' fails because its place wraps to 0.

Tests should cover several cases. An LF-only file should be spooled byte for byte through the fast path. CRLF input, including a CR split from its LF at a chunk boundary, should come out as LF lines. Trailing blank lines should be stripped. Data after a blank line should be rejected, also when the blank line spans chunks. Padding should be accepted only at places 2 and 3 of the last group, with nothing allowed after it. A 77-character line should be rejected whether its last character is alphabet or '='. A lone CR in mid-line should be rejected.